The tests that set or check the current guidance program write it as a bare index: 0, 3, 5, 7, 9, 10, 12 or 14. These numbers are not the program numbers the crew sees, so 12 means P66 and 3 means P12. One test carries a comment to explain its number; the others carry none. That makes the attitude-control, display, DSKY and scenario tests hard to read and easy to get wrong. The tests should name the program they mean, such as P63, P64 or P66, or "no program", while testing exactly the same behaviour.

Today `CurrentProgram` holds an index into the list of programs, and the tests assign or compare raw integers. In this file the fixture resets it to 0. The automatic-mode test uses 9 with a comment saying it is P63, then 10 marked as P64. The P66 descent-rate test uses 12, and the test of jets that cannot turn the LM uses 10 again. Only the comments tie these numbers to programs, and the uncommented ones need the index order memorised. In the other test files 12 reads like P12 but means P66, and 3 means P12. The trouble is that the indices and the program numbers differ.

I could store the real program numbers instead, but that would change what the scenario loader and DSKY code put into `CurrentProgram` and `StartProgram`. That is a behaviour change with more risk than this calls for. So I keep the indices and give each one a name next to the program list: `NoProgram` for 0, and P12, P30, P41, P63, P64, P66 and P70 for 3, 5, 7, 9, 10, 12 and 14. The names must compare and assign the way the integers did. The scenario test's case table still lists plain numbers and compares them with `CurrentProgram`, and whether that still compiles needs a look. Once the name says it, the "P63"/"P64" comments can go or shrink.

Every test file that touches the program needs the same treatment, and any production code still using literals probably should get it too. The tests must keep asserting identical values. The automatic mode must still steer nothing under P63 and hold the target under P64, and P66 must still limit its descent-rate ramp. Swapping any name would show up there.